The editor cost benchmark only covers scenes where the test signal plays and the grain section runs on the loaded sample. It never measures what an open editor costs when nothing moves: grains on the live input with silence coming in. That idle case should have its own scene and stay nearly free. A stricter budget needs to hold it to that.

Right now EditorScene describes a scene by its view flags, the morph and the open panel. The list of scenes covers COLOR, GRAINS, SPACE, CHOP, the Ruin side and the two panels. Every one of them plays the test signal into a processor whose grain engine reads the sample. So there is no way to describe an editor that should be doing almost nothing. I'm adding two flags to the scene: silent, which feeds silence instead of the test signal, and liveGrains, which points the grain section at the live input instead of the sample. The new scene combines them with GRAINS. The cost code can then give this scene a 1 % core target, far below the targets for the other scenes.

The processor wrapper also needs its own silent member. That lets the block it renders between frames zero the input instead of producing the signal. The wrapper's constructor or setup probably needs to copy this flag and the live-grains choice from the scene, and I still have to check where that happens. The test to keep is that the silent live-grains scene really leaves nothing moving: few frames should paint, and the share of the window invalidated should stay near zero, not merely land under the target.